The access code that unlocks the meter frames has two problems. The factory code's salt and hash are built into the program, so every bench carries the same one and it cannot be changed without a rebuild. Benches also store their own codes as a single salted SHA-256, which is quick to compute. The factory code should come from the installation instead of the binary, and new codes should be stored with a slow, salted password hash. Existing benches must keep working with their current code, and their stored code should move to the new form without anyone re-entering it.

Today `load` starts from the compiled-in factory salt and hash. It replaces them with the salt and hash keys from the settings if either key exists, and sets `usable_` to false when those keys are malformed. `isAccessCode` computes SHA-256 over salt plus the UTF-8 code and compares it byte by byte with a hand-written XOR loop. `store` draws a 16-byte salt from `QRandomGenerator::system()` and writes both values as hex. With the factory value as constants in the source, there is no way to ship or rotate it per installation.

I will use libsodium's `crypto_pwhash_str` with the interactive limits, and `crypto_pwhash_str_verify` to check. Its output string carries the algorithm, parameters and salt, so one new settings key is enough and I can drop the separate salt handling for new codes. I could raise the iteration count on the SHA-256 myself, or use Qt's PBKDF2 helper, but both keep a hash format I define and maintain myself. The hand-rolled constant-time loop also becomes `sodium_memcmp`, since the library is linked anyway. `sodium_init` runs once through a static in a small helper. If it fails, hashing returns empty and verification returns false.

The `usable_` flag can't express the states I now have, so I'll replace it with a kind: None, Locked, Legacy, Argon2. The new key wins when present. It must start with `$argon2id$` and be shorter than `crypto_pwhash_STRBYTES`. Otherwise the state is Locked, with no fallback to the old keys or the factory value, keeping the existing rule that a damaged setting does not quietly reopen the factory code. If only legacy keys exist, they go through `loadLegacy`, which keeps the old hex and 64-character checks. If neither exists, I look for a factory file beside the executable or under `../share/vm8kp/`, read it as INI with the same legacy keys, and lock if it is malformed. With no file at all the state is None, and nothing unlocks.

The upgrade happens on a successful legacy match. `isAccessCode` is const, so I record the settings' file name and format in `load`. A const `upgrade` then opens its own QSettings, calls `store`, syncs, and warns if the status is not NoError. `store` now writes the Argon2 string, removes the salt and hash keys, and returns a bool, so callers can tell if hashing failed. A match from the factory file writes into the bench's own settings, which makes that code the bench's own from then on. The object in memory stays Legacy until it is next loaded, which is harmless.

Elsewhere, the header needs the new key constant, the kind enum, the new private members and the bool return from `store`. The build must find and link libsodium. The factory file probably needs an install rule, and the callers of `store` need a look so they handle a false result. The tests no longer assemble a factory code in the sources. They set a bench code through the API, and an old-style hash can be written by hand to cover the legacy path.

Tests should pin down several things. A stored code starts with `$argon2id$`, does not contain the plain code, and comes out different each time for the same code. Near misses, such as a different case or one letter short, are refused. A legacy hash verifies, is rewritten exactly once, and then has its old keys gone. A wrong code leaves the settings bytes untouched. The factory code is accepted only when its file is installed, and malformed values under either key keep the frames locked.